Every edit that records an undo step currently compresses the whole document on the UI thread before the window can respond again. With large quizzes that pause is noticeable on each change. The compression should happen off the UI thread so that editing stays responsive. Undo and redo must still restore exactly the state each step was recorded from, even when the document changes again right away. Closing the window or clearing the history must not leave work running against freed data. Undo and redo must never record new snapshots themselves.

Today `resetUndo` and `saveUndoState` call `takeSnapshot()`, which returns `document().compressedBody()` synchronously. The result goes into a heap `QByteArray` held by `m_currentState`, and the undo and redo stacks hold raw `QByteArray*` that `clearUndo` and `saveUndoState` free with `qDeleteAll`. The cost is in serialising and compressing the body, and it all runs on the calling thread, so every recorded step blocks the UI for as long as that takes.

I can't simply hand `compressedBody()` of the live document to a worker, because the edit that follows a save mutates the same document while the worker reads it. So I'll take the copy on the UI thread, at the moment of the save. `MDocument::snapshotCopy()` builds a separate document from the read-only copies of the sets plus the heading and page fields, sharing nothing, and the worker writes that copy's body. Copying the sets is far cheaper than compressing them, which is where the saving comes from. Because the copy is a `QObject` created on the UI thread and will be destroyed on the worker, I'll detach it with `moveToThread(nullptr)` first. The worker then drops the copy as soon as it has produced the bytes, so copies don't pile up in memory.

Each stack entry becomes a small `Snapshot` object holding a `std::future<QByteArray>` and the bytes once fetched. `bytes()` calls `get()` the first time it is needed, which blocks only if that particular job hasn't finished, and swaps the result into a member so later calls return it directly. The stacks then hold `std::unique_ptr<Snapshot>` in a standard container, and `m_currentState` holds one as well. That removes the manual `qDeleteAll` calls, and `onUndo` and `onRedo` move ownership with `push_back`, `back` and `pop_back`. The lambda owns a `std::promise`, which can't be copied, so I probably need to share it through a `shared_ptr` to fit a copyable callable for `QRunnable::create`. I'll run the jobs on a dedicated `QThreadPool` limited to one thread: one writer keeps at most one extra core busy and finishes jobs roughly in the order they were taken, which is the order undo needs them.

On edge cases: if compression throws (most likely out of memory), the job still fulfils the promise, with empty bytes. `restore` should then refuse them the way it refuses unreadable data, so undo does nothing rather than hang on a broken promise; I should confirm that `restore` rejects an empty array. Clearing the history while jobs are pending is fine, because a destroyed future doesn't block and the job keeps only its own copy and promise. In the destructor I'll still wait on the pool after `clearUndo`, even though the pool's own destructor would wait too, so shutdown order is explicit.

The header needs several updates: the forward-declared nested `Snapshot`, the new stack and current-state types, a pool member, a `startSnapshot()` declaration, and a `waitForSnapshots()` for callers that must be sure all writing is done. It also needs a counter with a `snapshotsTaken()` accessor so tests can see how many snapshots were started. `takeSnapshot()` stays as it is. `MDocument` gains `snapshotCopy()` and a flag recording that its sets are read-only copies.

Tests should pin down two things. First, a state recorded and then immediately edited is restored exactly on undo and redo, comparing `toByteArray()` across three saves; the count should be three and should stay three after undo and redo. Second, a snapshot copy, including read-only sets, heading, start number and columns, serialises identically to its source, and the source keeps its sets.